The password window always builds its own database controller, so a test cannot hand it a controller whose lock refuses to release after a write. Without that, nobody can check that a lock warning after a successful password change still reports the change and leaves the window consistent. The window should accept an optional controller from outside.

Right now the header only forward-declares HWDatabaseController, the constructor takes nothing, and awakeFromNib always builds a new controller with std::make_unique. So the window owns a controller I cannot swap. I want the constructor to take an optional std::unique_ptr<HWDatabaseController>, defaulting to nullptr. awakeFromNib then creates its own controller only when none was passed, so normal callers see no change. Taking a unique_ptr by value needs the complete type for the default argument, so the header should include HWDatabaseController.h in place of the forward declaration. I mark the constructor explicit so a pointer cannot turn into a window by accident.

A subclass override only works if HWDatabaseController has a virtual destructor and a virtual _unlock. That belongs in its own header. The test should use an override whose _unlock returns 101 once the password file has been written. It should check that messages 101 and then 301 appear, that the CFG holds the new hash, that the selection moves to change password, and that a later wrong old password gives 305.